The group-target picker behind "move to group" for the product/sample windows builds its own tree, buttons, layout, FormCreate loading and target tracking. This duplicates other dialogs of the same shape, so fixes to one can miss the others. Tfrtvkcsp should share one common implementation and keep its behaviour the same: the producttv tree, the root as the default target, and its own 确定/取消 handling.

Today Tfrtvkcsp derives from QDialog and does everything itself. It sets the caption from GroupMoveMsg::Caption, the stay-on-top flag, delete-on-close and a 300×420 size. It builds tv_zb with item clicks wired to tv_zbClick, adds the Button1/Button2 row, reads the producttv rows through readGroupRows and fillGroupTree, and takes the first row's trimmed indexname as m_targetName. Load errors go through reportError, and it registers with WindowRegistry under kClass. None of this is specific to this dialog except the table name and the class tag. So I'm moving it into a GroupTargetDialog base constructed with (dm, "producttv", kClass, owner). Only the constructor's setObjectName, the two overridden button handlers and closeEvent remain here. That is simpler than adding more parameters to the existing constructor or copying it again.

Button1Click and Button2Click become overrides, so the base has to declare them virtual. The base also has to expose tv_zb, Button1/Button2, targetName() and the dm reference, because the move logic and closeEvent still use them. The base should probably also keep tv_zbClick with the same current-item behaviour, since outside code may call it. A test should check that the objectName is still "frtvkcsp", that with an empty table the target stays empty, that clicking a node updates targetName(), and that closing still re-enables the owner windows.